Building with GCC 12 produces warnings in the plotting script code. One is a possible truncation in the buffer that formats shade clock labels. Others are false reports of overlapping copies in the string concatenations that write each line's data block. With warnings treated as errors, this breaks the build. The code should compile cleanly on GCC 12, and the generated scripts and labels must stay byte-for-byte the same.

In `shade_label`, the `clock` lambda rounds `fmod(seconds, day)` to a long and prints it with "%02ld:%02ld" into a 16-byte buffer. The value is bounded in practice, but the compiler can't prove that. It counts the worst case of two full longs plus the colon and warns of truncation. I'd rather enlarge the buffer to 32 than clamp `s` or change the format, because that leaves behaviour untouched and shuts the warning up honestly.

In `time_script`, each line's header comment and each grouped data row come from one long chain of `std::string` operator+ temporaries appended to `script`. GCC 12 flags this falsely as an overlapping copy. I'll build the same text with separate `+=` appends and single chars for the tabs, and add a comment so nobody folds it back into a chain. The `groups` choice moves into a conditional that picks the full suffix, newline included, so the header text doesn't change. Test names elsewhere probably need the same treatment. A test should fix the exact script text, with and without groups, and a few shade labels.